When two copies of the program work on the same database, an optimistic-lock recordset currently lets one copy write over rows the other has changed or deleted since they were read. Its update or delete goes through without complaint, so the other copy's edit is lost silently. An update or delete through such a recordset should be refused with the "changed by another user" error whenever the row in the database no longer matches what was read, and the stored data should be left as it is. A fresh read must then write normally again, including inside a transaction.

The recordset tests already cover navigation, deleting, finding, metadata and value conversion. None of them puts a second connection on the same database. As far as I can tell, an update or delete through a Dynamic, Optimistic recordset probably locates its row by key alone. If another session has changed the row's columns, the write lands on top of that change. If the row has been deleted, the write probably affects nothing and no one is told. Optimistic locking is supposed to refuse in both cases.

The cause is that the write does not check the row it is about to change against the values it originally read. I want the refusal to come from the database side, inside the same statement: the row is matched on its original values, and a count of zero affected rows is treated as a conflict. A separate re-read before writing would leave a window, and it would also cost a round trip. The comparison has to be exact. A change of letter case only, such as 'Retail' becoming 'RETAIL', must still count as a change, so no case-insensitive match can creep in. NULLs need null-safe comparison, or every row holding a NULL would look changed. The error should carry the ChangedByAnother code, with a message that says another user changed the row, so callers can tell it apart from other failures.

Edge cases go into one test that starts from three rows. Row 1 has its category changed only in case, row 2 has a different column changed, and row 3 is deleted. An update on row 1, an update on row 2, a delete on row 2 and an update on the deleted row 3 must each be refused. After each attempt the stored category must be unchanged, and the row count must end at two. The check for row 2 matters because the changed column is not the one I write. That means the comparison must cover the whole original row, not only the dirty fields.

After closing and reopening the recordset, the same kind of writes must succeed. I also want them inside a transaction in which an unrelated statement fails partway through. On PostgreSQL a failed statement aborts the whole transaction. So whatever the conflict check adds, and however errors are raised inside beginTrans/commitTrans, the later delete and commit must still work. That part of the write path probably needs savepoint handling, and it still needs a look.

Beyond the recordset's write path, the error code and its message text need wiring wherever DbErrors is defined. The test also needs std::function to hold the list of write actions. The test runs on every backend row from addBackendRows, so the check has to behave the same on each backend.